When the plugin starts without a start-up bank, program 0 stays empty, so the source lists are never built and the output stays silent until the user loads something or edits a parameter. Edits from the editor to the private parameters (Porta Legato and the master outputs) can also run while the audio thread is rebuilding the source lists. Parameter changes, host resets, program changes, program initialisation and tuning load or reset all need to reach the engine consistently. A fresh instance should make sound at once, and editor edits must not clash with audio processing.

Right now the constructor runs initState with loadingStartupBank set and then calls RestorePreset(0). If no bank put anything into program 0, that restore has nothing to apply. The path that builds the source lists and points masterOutputLeft and masterOutputRight at real sources never runs, so the block loop puts out silence until the first load or edit. I want the engine to apply its own state once in that case. I check IsPresetInitialized(0), serialize the current state into a ByteChunk, and unserialize it straight back into program 0. This reuses the one load path that already rebuilds everything. I prefer that to copying its steps into the constructor. If SerializeState fails, the constructor carries on as before.

The second problem is threading. SetParameterFromGUI already handles indices from kParamPortaLegato to kParamMasterOutRight itself. But the audio thread holds the instance mutex for the whole block and reads and rewrites those same values while it rebuilds the source lists. So I take mMutex around that path. OnParamChange also takes it, because hosts call it from their own threads. initPreset locks and then calls SetParameterFromGUI, which locks again. That nesting only works if the WDL mutex is recursive, and I still need to confirm that.

OnParamChange does nothing while the start-up bank is loading. After that it routes each parameter by index. A module parameter, found as slot times Module::kNumParams plus offset, goes to the master module when the slot is in the master section. Otherwise it goes to every active voice. For the voice count I accept an index from 0 to 10 into nVoices and ignore a value that leaves the count unchanged. Otherwise I silence all notes, switch activeVoices, and call OnParamReset so that every parameter reaches the newly active voices. Volume, custom tuning and the two master outputs are stored on the engine only; the outputs are looked up with getSourceForMaster as AUDIO sources. Pitch-bend range, portamento and legato are stored and then also forwarded through setVoiceParam, as is any other parameter.

Reset reallocates the two voice-sum buffers only when controlPeriod changes. If either calloc fails, I set sumBufferLength to -1, and the process loop already returns silence when the length does not match the period. Reset also falls back to one voice, since the comment notes the host re-applies the voice-count parameter when processing resumes. It then resets the sample rate on every voice and master module, points the master modules back at masterPitch, and clears the drone mode, the note-on counter and multiAtLastTick.

The rest are smaller hooks. changePreset and PresetsChangedByHost call allNotesOff first so no notes hang across a program switch. initPreset empties every slot and applies the defaults of the private parameters, so the master outputs follow them. It then marks the two master-output controls dirty and sets panelRebuild. getFrequency reads tuningTable only within kNumNotes and returns 0 outside that range; with custom tuning off it returns note times 128. A successful loadTuning switches the custom-tuning parameter on, and resetTuning switches it off, both in the editor as well. ModifyCurrentPreset stamps kStateVersion before saving. The new commandWrites counter for the command mailbox also has to be initialised in the constructor.

Tests should check that a fresh instance with no bank produces output once it is reset and resumed. They should check that changing the voice count reaches the newly active voices, and that an out-of-range voice-count value is ignored. After a tuning load and reset, the custom-tuning parameter should read 1 and then 0. getFrequency should return 0 for a note outside the table when custom tuning is on. A failed buffer allocation should keep the loop silent and not crash.